Across the dialog and page constructors, every widget that needs an object name is built in the same way: create it, then call setObjectName on it as a separate statement. Some files wrap this in their own local helpers, for example a namespace-level namedEdit function or a lambda. This is noisy and duplicated, and the private helpers differ from file to file. The wanted outcome is one shared way to create a widget and name it in a single expression, usable with any widget type. The names the widgets end up with must stay exactly as they are today.

Right now TfrmSetDataBase has an anonymous-namespace namedEdit(const char*) that builds a QLineEdit and sets its name with QLatin1String. Its two buttons are created and then named with setObjectName(QStringLiteral(...)) on the next line. TfrmConnectToDabase has its own lambda doing the same for line edits, and TfrmLogin, TfrmFinds and others repeat the two-line pattern. The root of the problem is that there is no shared, type-preserving helper. Each file either copies the two lines or writes its own QLineEdit-only variant, which cannot handle buttons or labels.

I'll add a small Named template in Named.h. It takes a pointer to any QObject subclass and a const char* name, sets the name, and returns the same pointer with its static type intact. That lets the result go straight into typed members like btnOk or edtPassword. I prefer a template to more per-type helpers because a single helper then covers QLineEdit, QPushButton, QLabel, QRadioButton and QTreeWidget. With the helper in place I can delete namedEdit and the ConnectToDabase line-edit lambda. Parented construction such as new QTreeWidget(this) passes through unchanged. The name strings are ASCII, so converting them through QLatin1String is fine.

Every touched file needs the include. Some widgets that still use setObjectName directly can be converted later. A test should build each form and find every widget by its exact object name, for example edtServerIp and btnCancel. That confirms the names did not change, and that settings such as the password echo mode still apply.